On Windows, receiving from a serial port fails when the COM port is Wine's mapping of a pseudo-terminal. The port waits for incoming characters through a comm-event mechanism that needs modem-status lines, and a pseudo-terminal does not have them. The port should receive bytes on such ports as it does on real hardware. It should stay single-threaded, and a frame should still mostly arrive in one piece.

Today the port sets SetCommMask(EV_RXCHAR) and keeps an overlapped WaitCommEvent pending in m_wait, watched by m_waitNotifier. When that fires, waitDone calls readWaiting. That function issues a ReadFile with ReadIntervalTimeout = MAXDWORD, which returns at once with whatever the driver holds, using the separate m_readEvent. Then the wait starts again. Under Wine with a pty behind the COM port, that comm-event path depends on modem-status lines the pty lacks, so nothing arrives. I could add a reader thread, but the file is built around doing all I/O on the UI thread with no locking, and close() cancels pending work and waits for it. A thread would undo all three.

My plan is to drop the event wait and keep one overlapped ReadFile always pending into a member buffer, m_reading, sized by ReadChunk. With ReadTotalTimeout fields at zero and ReadIntervalTimeout at a small gap, the read blocks until the first byte and ends at the first quiet gap. I'll pick a gap longer than one byte at 1200 bit/s (8.3 ms), so 10 ms, which keeps frames mostly whole. readDone appends the bytes to m_received and starts the next read. m_readEvent and the EV_RXCHAR mask go, and open, the constructor, cancelPending and the destructor switch to m_read. A test should pin down that a frame sent in one burst arrives complete, that close() with a read pending finishes cleanly, and that a completed zero-byte read simply restarts.